The report preview window can't be driven from the keyboard. Its toolbar buttons (Print, Close and the rest) don't take focus with Tab. Enter on a focused button does nothing. The buttons don't show their access keys, so a user can't see which Alt+letter reaches each one. Tab should move through the toolbar in order, then to the page number box, the page view and Cancel. Enter should press the focused button. This matters for keyboard-only users, who today can only reach the preview's commands through shortcuts they must already know.

Right now ReportPreview::build adds each command with toolbar->addAction and gives it a name, optional shortcut and slot. The buttons the toolbar creates keep the default focus policy, which probably means they never get Tab focus. They also show the action's default icon text, which drops the ampersand, so the underlined access letter is lost. Focus starts on m_view, and Tab order is whatever Qt derives from widget creation order. That likely jumps around between the toolbar, the page spin box, the view and m_cancel.

Inside the existing add lambda I'll set the icon text explicitly from the same "&Print..." style text, so the tool button shows the mnemonic. I'll fetch the button via toolbar->widgetForAction and give it Qt::TabFocus, not StrongFocus, so clicking the buttons with the mouse doesn't move focus to them. The button also gets an object name derived from the action name with "action" replaced by "cmd", so tests can find it. Each button goes into a tabOrder list as it is created. After the toolbar widgets I'll append m_pageNumber before Close, and at the end m_view and m_cancel. Then setTabOrder chains them pairwise. Enter on a focused tool button isn't built into Qt, so I'll call the project's installButtonKeys from platform/buttonkeys.h. I still need to check what it hooks and whether it must run before the buttons exist.

Edge cases: widgetForAction could return null, so I'll guard it. Close's Escape shortcut and the Print shortcut must keep working. Initial focus stays on m_view. A test should Tab from Print through the buttons to the page box, then Close, the view and Cancel, check each button's icon text keeps its ampersand, and check Enter on a focused button fires its command.